When the program starts without a usable catalogue, two things go wrong. A catalogue database can be damaged yet still yield circles. In that case the start page is read from it, and the detail window shows its first circle while the main window says there is nothing to show. Also, a checklist named on the command line, or auto-loaded from the recent files, is opened with no catalogue to match against. None of its circles are recognised, and saving it would lose them. With no catalogue, start-up should show no page and no circle. It should not open the checklist, and it should tell the user once which file was left unopened and why, while leaving that file untouched.

Today GoToStartPage bails out only when there is no controller. It then restores "LastSelPage" or falls back to a first page, and it never asks whether the database is damaged. InitialChecklist is a const function that picks the checklist file from the startup arguments. It checks whether a checklist is allowed, then the command-line file, then AutoLoad with the newest recent file, and it returns the file without looking at the catalogue. The command gate already has the right test in HoldsCatalog: open, not damaged, and a circle id above zero. I want the same rule at start-up, so I am moving it into a shared HasCatalogToShow in its own header and having HoldsCatalog call it. That way the menus and start-up cannot drift apart.

GoToStartPage returns early when that check fails, so the current page and the current circle both stay at 0. I am keeping InitialChecklist as the public entry point. I am moving the old selection logic into a private const ChosenChecklist and wrapping it. If a file was chosen but there is no catalogue, I report it and return nothing. The report names the file, converted with Utf8ToCp932, and says that nothing was changed. InitialChecklist is no longer const, and the header has to follow. The message goes through the controller when one exists, otherwise straight through services_.ui. If neither exists, nothing is shown. When no file was chosen at all, nothing is said.

The existing start-up checklist test now needs a real catalogue to be built and opened, and it should confirm that no message box appears. Two new tests pin down the rest. A damaged catalogue that still has circles must give page 0 and circle 0. With an empty database, or one that does not open, both an explicit file and an auto-loaded one must give no checklist and exactly one message box. With the "_reboot_" argument, the case in the new test still expects no checklist and one message box as well.